After a geotagging run there is no way to keep a record of where the photos were placed. Users want to save the photos the run matched to the track as a GPX file of waypoints. Photos the run skipped or failed to write should be left out. If the file cannot be saved, the user should be told why.

Right now the main window runs the session through a WindowFeedback. That feedback only records the file names it failed to write so it can report them. Once the run ends, the per-photo results are gone. To export anything, the window has to keep those results. I'll give MainWindow a MatchedPhotos member that is cleared at the start of each run and filled through the feedback as results arrive. Keeping the list on the window, not inside the feedback, lets it outlive the run, and the CLI side can hold its own copy for an --export-gpx option. Whether a result counts as placed is probably decided inside MatchedPhotos, and that needs a look.

The File menu gets an export entry before the separator. It stays disabled until a run has placed at least one photo. The dialog handler only picks a path and calls exportMatchedPhotos. That method is public and returns a bool, so a test can call it directly, and it shows a warning box with the native path and the problem when writing fails. The tests should check:
- the menu order;
- that the action is disabled at first and enabled after a run;
- that the exported GPX contains only the successfully placed JPEG, not the failed RAW file or the photo from the wrong day;
- that saving into a missing folder returns false and shows one warning starting "Could not save".